The drive-letter map is hard to fix by hand. Its problems arrive as one run-on string joined with semicolons, with only a line number and no hint of which entry was refused. A folder binding that points at a missing folder or at a file goes unreported. A freshly created map file gives no clue how to bind a folder. Problems should be listed one per line, in line order, each naming the offending entry. A new map file should explain folder binding. Optical drive discovery and probing should be replaceable, so tests can supply made-up drives. Changing the map's location should take effect at once.

Today the volume service finds optical drives by scanning `sysRoot + "/block"` itself. It keeps names of the form `sr` followed by digits and sorts them by length, then by name. `Probe` falls back to `ProbeOpticalDrive` when no `probeOptical` option is set. Both are hard-wired to the real system. I want them to go through the CD device layer via `CdDeviceLayer::Current()`, whose drives come from sysfs unless a made-up layer is installed. That lets tests exercise drive discovery without a real `/sys`. The `probeOptical` option still wins when it is set. The natural-order sort has to live in the layer now, and that still needs a look there.

The letter-map messages are the bigger issue. The map's `Parse` is switching to one message per line, in the form "line N (entry): why". I think `problem` in `Rebuild` probably starts out as whatever loading reported, so `Rebuild` must stop gluing a save failure on with "; " and use a newline like the rest. The map also gains `FolderProblems()`, which reports folder bindings whose target is missing or is a file. Those checks depend on the filesystem at rebuild time, not on parsing, so they arrive separately. Simply appending them would put line 4's folder complaint after line 9's parse complaint.

So I merge the folder problems in and sort by line number. I read the number after a leading "line " with `strtol`. Any other line gets `LONG_MAX`, and I use a stable sort so those keep their relative order after the numbered ones. A load failure message therefore sinks to the end rather than vanishing. A malformed "line x" prefix would parse as 0 and float to the top, which seems harmless. I only re-sort when there are folder problems. Without them the parse output is already in order. The save problem is appended after the sort, so it ends up last either way.

For the header comment, when no map file exists yet and a path is configured, I ask the map to add its explanatory comment before the save decision. The existing guard skips saving when there is no file and the text is empty. Since the comment probably makes the text non-empty, a new file likely gets written even when nothing is bound yet. I think that is the point: the user gets a file that explains itself. The comment also ends up in `memoryMap_`. `AddHeaderComment` is documented as adding the comment once, so a repeated rebuild before the file exists should not stack copies. That is worth checking.

`SetLetterMapPath` stores the new path and calls `Rebuild`, so letters and problems reflect the new file right away. Unlike `Refresh`, it does not emit `DeviceChange`. Callers that need the UI updated must handle that, or I revisit it.

Tests should pin down several things. Problems come out newline-separated in line order, with folder problems interleaved by number. Non-numbered lines follow the numbered ones. A save failure appears on its own line. A missing map file is created with the header comment. A made-up drive layer's drives appear as optical volumes, and its probe result is used when no `probeOptical` option is given.